On the den form, Delete, Del of scouts and Del of leaders write several rows one by one with nothing tying them together. If the database refuses one of those writes partway through, say the last scout's update or the den's own delete, the earlier rows are already written. The den is left half released: some scouts unassigned, some leaders removed, the den row still there. Each of these commands should either do all of its writes or none. When a write is refused, the tables, both lists, the record counts and the den on screen should stay as they were, and only the database's message should be reported.

Today ReleaseDenScouts walks lstScouts and opens a dynaset on Scouts for each selected scout, or for every scout when all is set, and clears Assigned_Den_SID row by row. RemoveDenLeaders does the same over lstAdults, deleting each adult's Leader_Den_Assignments rows for DenSID. Each body runs inside RunReported, so a failure is reported, but every Update or Execute before the failing one has already reached the file. cmdDelete_Click makes it worse. It calls ReleaseDenScouts(true), then RemoveDenLeaders(true), then rsDens.Delete(), and each helper is its own RunReported block. A refusal in a helper is reported inside that helper, and cmdDelete_Click still goes on to delete the den. A refused den delete leaves the scouts and leaders already detached.

The fix is to run each command's writes inside one transaction. The dao layer appears to provide a scoped Transaction guard that rolls back unless Commit is called, and that nests as a savepoint inside an open one. I'll use that guard rather than BeginTrans and Rollback calls, so that an exception thrown out of the loop leaves the file untouched before RunReported reports it. I also want cmdDelete_Click to wrap scouts, leaders and the den row in a single guard. It can't simply call ReleaseDenScouts and RemoveDenLeaders, because their inner RunReported would swallow the error and the outer work would carry on. So I'll move the two loops into plain helpers, ReleaseScoutRows and RemoveLeaderRows. They throw rather than report. The public methods become guard, helper, commit inside RunReported, followed by the refill. cmdDelete_Click opens its own guard around both helpers and rsDens.Delete(), commits, and then refills the lists itself. It has to call FillDenScouts and FillDenLeaders, since it no longer goes through the wrappers that did so.

There are some edge cases. The skip for a scout that no longer exists stays inside the helper, unchanged. The refill has to come after the guard's scope closes, so the lists are rebuilt from committed state, or from unchanged state on rollback. A trigger that raises ROLLBACK ends SQLite's transaction by itself, so the guard's own rollback must tolerate that. I believe the dao layer already handles this, but I'll confirm, and I'll check that InTransaction is false afterwards. On a refused delete, Nav.Recount and the following DenCount logic must not run. That holds because the exception leaves the lambda, so the den and the "Den 2 of 3" label should stay.

The helpers need declarations in the form's header next to the existing ones. Any other caller of ReleaseDenScouts or RemoveDenLeaders keeps the same behaviour, now atomic.

For tests, I'll add a trigger that refuses the last row written: the Dens delete for cmdDelete, and the second scout's update for cmdDelScouts. I'll run it with both ABORT and ROLLBACK. The test should check that exactly one error is reported with the trigger's text, that every table's rows are unchanged, that no transaction is left open, and that the lists, record label and den name are unchanged. Then I'll drop the trigger, click again, and confirm the whole command takes effect.